The command-line `apply` command only takes BMP images and only writes a 24-bit BMP or a PNG. Scans mostly come in other formats, often PNM, PNG or TIFF at 16 bits per sample, and these cannot be put through the tables at all. Even when they can be converted first, the depth is lost because everything goes through the 256-entry tables.

`apply` should read BMP, PNM, PNG and TIFF inputs and write BMP, PNM, PNG or TIFF, with the output's extension choosing the format. A 16-bit input written to a format that can hold it should keep its 16 bits. There should be a `--compress` option that writes TIFF with Deflate.

Today `ApplyOne` takes one of two paths. For a BMP-to-BMP target it calls `ApplyToBmpFile`, which streams stored rows through the `GammaTableSet` and writes them out a run at a time. For any other target a local `WritePng` runs `RenderBmpFile` to build a whole `PreviewImage` and then hands it to `WritePngFile`, because Qt's encoder needs the complete image. So the input is always a BMP, the PNG path holds the full image in memory, and every sample goes through the 256-entry tables from `TablesOrReport`. None of that works for 16-bit scans in other formats.

I want one entry point that reads any supported input and writes any supported output, streaming rows instead of decoding everything. That is `ApplyImageFile(input, output, format, tables, options)`, and it lets `ApplyOne` become a single call. The two-way branch and `WritePng` go away. `ImageFormat` turns into an alias for the new `OutputKind`, so `ApplyTarget` and `FormatFromExtension` keep working as they are. A separate 16-bit branch inside this command would just copy decisions that belong in the image layer. There the rule is simple: an 8-bit input, or any input to BMP, uses the window's 256-entry tables, and a 16-bit input to PNM, PNG or TIFF uses wide curves.

The command therefore has to provide both sets of tables. After `TablesOrReport` succeeds I call `ChannelsOrReport`, but only then, so a bad parameter file is reported once. I build 65536-entry curves with `CurvesOf` using a shape of 65536 entries reaching 65535; that shape indexes a 16-bit sample scaled to 0..65535. `ApplyTables` holds a pointer to the levels and spans into the `wide` curves. Those spans point into a local that lives for the whole loop, which is fine. `ApplyOptions.Compression` is set to Deflate when `command.compress` is set and to None otherwise. The argument parser and the help text need `--compress` and the new extensions. The `-o` naming also needs care: a `.pgm` input becomes `.ppm` because every output is RGB, and an unknown name is read as BMP.

Some behaviour stays as it is. The same-file check still runs first. A failure is still reported against the output or the input according to `IsAboutOutput`. One failed image still does not stop the others. Tests should cover:
- 16-bit PNM, PNG and TIFF inputs keeping 16 bits when written to PNM, PNG or TIFF;
- a 16-bit input written to BMP going through the 8-bit tables;
- `--compress` producing a Deflate TIFF;
- a refused input leaving no output behind and an existing output untouched;
- a bad channel file giving a failure exit status.